Taking a snapshot of a long dataset, such as the readings list exported to Excel, is slow and uses a lot of memory. Every cell is turned into a separate value before it is stored. Snapshots should be cheaper to build and to hold, and should share the dataset's own packed storage.

Today DatasetSnapshot keeps a flat vector of DatasetCell and fills it by calling dataset.ValueAt for every row and field, except lookup fields with a key, whose cells it caches by key. Each of those other cells therefore goes through a QVariant and is rebuilt as a cell. The dataset already keeps each row as a RowCells with tags and a payload. I want the snapshot to hold RowCells as well and to copy a cell's bytes straight from the source row. So the row builder needs a way to append the value at an index of another row. It reads the tag and offset, takes PayloadSize to get the byte count, copies those bytes into payload_, pushes the tag, and calls Retain on the copied bytes. That last step probably makes the copy share any long text the source holds instead of duplicating it.

Some cases need care. An index past the end of the row appends an empty value rather than reading out of bounds. Lookup fields, and fields with a negative slot, still go through RowValue, because they have no stored cell. The row being edited is read from buffer_. The snapshot also needs lookup by field position, so callers like the Excel export can skip the name search in their loops. Tests should check that a copied text, number or null reads back equal to ValueAt, that an out-of-range index gives null, and that Slice keeps its values.